When the download file can't be written, for example because the disk is full, the failure isn't reported with its cause. The file system layer should give the system's reason for a short write, reporting DiskFull when the volume or quota is full. That lets a download end with a clear message and not fail silently.

Right now the download threads call fwrite directly and can only see a short count, so nothing upstream knows why the write fell short. I want a write on the FileSystem interface that returns the byte count and, on a short write, fills in the system's reason. The interface contract is that the error is never Success after a short write, and DiskFull is what a full volume or quota gives. A complete write must leave the caller's error untouched, so callers can keep a first error around. Callers can then record the first error and end the download with a readable cause.

The test should pin both halves. For the failing half, I write to /dev/full unbuffered so the failure shows up at write time and not at a later flush. The count must be 0 and the error DiskFull. If /dev/full isn't there, the test skips. For the other half, I preset the error to DiskFull, do a full write to a fresh file, and check that the error is still DiskFull.